The test support helpers that run work in a child process and report its peak resident size only build on POSIX: they fork, call execv and wait4, and poll with WNOHANG. Other test code sets and clears variables with setenv/unsetenv and passes "/dev/null" as an output file. Together these keep the memory-bounded tests of hostile workbooks and the environment tests from building or running on Windows. The same checks should run on both platforms, with the same results: finished, exit status, peak size and elapsed time. Callers should be able to discard a stream without naming a device.

Today this header holds the whole implementation inline. MeasureInChild flushes stdio, forks, runs the body in the child and exits 0 or 1 through _exit, treating an exception as failure. MeasureProgram forks, reopens stdout and stderr onto the given files, exiting 126 if that fails, then calls execv and exits 127 if that fails. Both call WaitMeasured. That function polls wait4 with WNOHANG every 20 ms and kills the child with SIGKILL once the limit passes. It then fills ChildRun from WIFEXITED, WEXITSTATUS and ru_maxrss. Apart from fflush and freopen, every one of those calls is POSIX-only, and that is the whole reason this can't compile on Windows.

I don't want #ifdefs scattered through a header that tests include. The better fit is a small process layer in "support/process.h": a ProcessSpec with argv, environment, output and errors, a ChildProcess that reports Started() and Wait(limit), and CurrentEnvironment(). ChildRun moves there too, with the kill-after-timeout and peak-size logic. On Windows, peak size probably comes from the job or process memory counters, but that lives in the new file and still needs checking there. MeasureProgram then just builds a spec from program plus args, passes the current environment, and starts the child. If the child doesn't start, it returns a default ChildRun, so finished is false and status is -1. That matches how a timed-out run looks to callers.

MeasureInChild is the hard part, because Windows can't fork. The declaration stays here, but the body moves out of line. On POSIX it can remain a fork. On Windows the plan is to start the test binary again, filtered to run only the current test, and have that test run the body when it reaches the same call a second time. That imposes a rule on tests: everything before the call must be deterministic and cheap, since it runs twice. The comment has to state this behaviour. The exit-code contract stays the same, 0 for true and 1 for false or a throw, so existing assertions on status keep working.

An empty file name now means "throw that stream away" rather than naming "/dev/null". The hostile-workbook test switches to "". The setenv/unsetenv calls in the HOME guard and the client-folder test go through a SetEnvironment helper that takes an optional, where nullopt means unset. The client-folder test still reads /proc/self/exe, so that test probably needs its own platform guard later. Other users of ChildRun, WaitMeasured or the removed includes need a look, since this header no longer pulls in unistd.h or sys/wait.h.

Tests should pin down four things. MeasureInChild returns status 0 on true, 1 on false and 1 on a throw. A body that overruns the limit comes back with finished false. peakKiB rises when the body touches a large allocation. MeasureProgram with an empty output name finishes while the error file still gets written. A program that fails to start should give finished false rather than hang.